Calling removeGroup or collapse with a cell or gravity point outside the 25×18 board should do nothing: removeGroup should report 0 tiles and leave the board unchanged, and collapse should leave the board as it was. Today these entry points seem to trust their coordinates, so a bad column or row could read or write outside the 450 cells, or wrap into a neighbouring column. The board must stay intact whatever the caller passes.

removeGroup takes int16_t column and row and works from cellIndex(column, row). A column of 25 or a row of 18 therefore probably lands past the end of the board or on another column's cell, and a negative value runs off the front. Flood-fill neighbours of a cell at an edge can wrap the same way. I still need to check whether removeGroup and collapse check bounds at all. My plan is to reject an off-board point at entry and leave the board untouched, rather than clamp it to the nearest edge. Clamping would quietly act on a cell the caller never named.

The tests should pin this down. For removeGroup, I fill columns 0 and 24 with colour 2, so a wrapped or aliased index would find a real group. Then I try {25,0}, {-1,3}, {0,18}, {24,-1} and the int16_t extremes {-32768, 32767}. Each call must return 0 and leave the board text unchanged. For collapse I use a small board and points one past each edge: row 18, row -1, column 25, column -1. Each must return the board as it was. While I am in the property tests, CountMoves' reference adds one for each cell whose group has two or more tiles, rather than summing the size of each such group. Each group should count once, so I mark visited cells.